Sieving segments in a row high up, near 2^44 and above, spends most of its time on primes that cannot touch the segment at all. Most primes up to the square root step past a whole segment, so for most segments they cross nothing, yet every segment still visits every one of them to move its next multiple along. Make sieving successive segments cost work only where a large prime actually has a multiple in the segment. The primes found must stay exactly the same, whether a segment is sieved alone or as part of a row of any length.

Today crossMultiples walks every odd prime above the patterns' primes up to the square root of b. For each one it keeps two offsets in next_, one for the multiples p q with q ≡ 1 mod 6 and one for q ≡ 5 mod 6, counted from the segment's end. Each class steps 3 p bits. Once 3 p is larger than the odd numbers in a segment, kSpan / 2, a prime crosses at most one bit per class in a segment. Still, the loop visits it every time and rewrites its offsets. Near 2^44 that is 240,000 of the 295,000 primes up to the root, so almost all of the per-segment work changes nothing.

I will use a bucket sieve. Primes above kLargePrime = kOdds / 3 leave crossMultiples. Each pending multiple is filed as a small record, its bit within its segment and its prime, in the bucket of the segment where it lands. A segment then empties its own bucket: it clears each bit and files the same prime 3 p bits further on. Buckets form a ring of kBuckets = 128, indexed by segment_ modulo the ring. That works only if a step never reaches past the ring. The window's root stays below 2^26, and a static_assert checks that 3 · 2^26 is less than kBuckets · kOdds. I would rather bound the ring and restart the row than grow the buckets without limit. When segment_ + 1 reaches kBuckets, sieveNext calls sieve again from last_ + 1. sieve clears the buckets, segment_ and largeNext_, so a multiple more than a ring ahead is simply dropped: the row has ended or restarted before that segment comes.

The root grows as a row advances, so new large primes join as their turn comes. largeNext_ marks the first large prime not yet met, with 0 meaning no search has been done yet. It is set lazily with an upper_bound past kLargePrime. Each newly met prime starts by a division: the least q ≥ max(p, ⌈firstOdd_/p⌉), then the next q of each class. A row's last segment may be shorter than kSpan, so a hit only clears a bit that is below that segment's odd count. It is still rescheduled, which does no harm because no segment follows. The mod-6 rounding has to be exact when q already lies in its class.

The existing test compares a row of segments against each segment sieved alone. Its starting points end at 2^44 + 6 with rows of four segments, and that may never start a bucket prime. I will add a start at 2^46 + 1 with a row of 130 segments, which forces large primes into buckets and runs past the ring's restart. Running that case with only a two-number last segment keeps the test's time reasonable.